The desktop game tests only ever exercise the zelvo built on the build machine, so the Windows release is never actually played before it ships. There is no automated check that zelvo.exe starts, shows the title screen, and saves settings on Quit. Nothing checks that it can start a game, either. A folder whose name is not ASCII is a likely way for a Windows build to break, and no test covers it. When the Windows release folder is provided by the Windows test script, the desktop tests should also play it under Wine from such a folder. When no release is provided, they should skip it.

Today every desktop test goes through ZelvoRun, which always starts ZELVO_PATH with "--app-dir" and the options, over the virtual display. ExpectCleanExit then reads log.txt from the test's own dir_, on the assumption that the app directory is dir_. That is fine for the native build. The Windows build, though, is a separate program started through wine, and it is installed in a release folder that carries its own data. I want to reuse the same harness, meaning the screen comparisons, taps, key sending and window finding, instead of writing a second one for Wine.

To do that, ZelvoRun needs to accept the command that starts the game, defaulting to {ZELVO_PATH} so existing callers are untouched. For Windows that command is {"wine", folder + "/zelvo.exe"}. The "--app-dir" and options are appended after it as before. ExpectCleanExit gets an optional app directory so it can read log.txt from the copied release folder. An empty value keeps today's behaviour. I add these as defaulted parameters rather than a subclass or a separate Wine runner because the difference is only the argv prefix and the log location.

The test itself is a fixture deriving from DesktopGame. It reads ZELVO_WINDOWS_RELEASE and skips with a pointer to scripts/windows --test when the variable is unset, so ordinary runs are unaffected. If the variable is set but wine is missing, that is a real failure rather than a skip, and the message should point at scripts/setup-deps --windows. The fixture copies the release recursively into a folder named "Zelvo ä 日本", written as UTF-8 escapes. That exercises non-ASCII paths in both the app-dir argument and the game's own file writes. Wine runs with WINEDEBUG=-all and with mscoree and mshtml disabled, to avoid noise and the Mono/Gecko prompts. The window is found by title and pid as usual, then focused with windowfocus --sync so keys reach it.

The first scenario covers the settings path. It shows the title screen, opens Volume, and taps the minus until the level visibly changes to off. That takes up to four taps, and the first tap does not count as a change. It then goes back and taps Quit, and expects a clean exit with "Exiting" last in the folder's log. Finally it reads settings.dat and checks its size is 17 bytes and that its last byte is 0, the saved volume.

The second scenario starts a fresh copy, taps Start, expects the screen to change, then holds Right for a second and expects the view to change again. A text box soon blocks on a key and refuses close, so I do not try to quit that copy. The harness tearing it down is acceptable there.

Elsewhere, the test support library probably has to build for Windows too. That means a kCrossBuilt flag so tests needing build-machine programs such as Tiled skip. It also means a POSIX/Windows split of TempDir, RunProgram and RunFresh, and the zelvo-data CLI refusing Windows-style options so paths like /tmp/world still parse. The instance lock also needs a Windows form, a named mutex and event, which is why its members become intptr_t handles.